A graph's configuration lives in two places today. There is a settings object that a graph can be built from, but the graph also keeps its own loose copies of the camera, the default marker half size, the per-marker and per-family size overrides, and the verbose switch. Code and tests read and write these loose fields, so the graph's settings and the values it actually uses can drift apart. Each setting should exist once on the graph, grouped as its settings, with defaults, printed config, export and optimisation results unchanged.

Right now a CMGraph carries verbose, camera, marker_half_size and markerSizes as plain members. A graph can also be built from a settings value (mappedWall builds one with verbose turned off, and the video mapping test builds a batch graph from live.settings.graph). Probably the constructor copies those fields one by one into the loose members. From that point on, everything reads the members: the bundle adjustment residuals use camera.fx, fy, cx, cy and marker_half_size; printConfig prints calib, marker_half_size and verbose; the JSON export writes the camera, each marker's side and the default half size; and every caller of BatchProcess passes graph.camera in by hand.

The trouble is the duplication. The settings type describes what a graph is configured with, and the graph mirrors part of it under slightly different names: markerSizes on the graph against what I will call marker_sizes on the settings side. Any field added to one place has to be added and copied in the other. Nothing stops the two from disagreeing, and a reader cannot tell which one is authoritative.

I plan to have the graph hold the settings object itself and drop the loose members. Everything then reads graph.settings.camera, graph.settings.marker_half_size, graph.settings.verbose and graph.settings.marker_sizes. I considered keeping the old names as forwarding accessors or reference members so call sites would not change. I decided against it. References make copying the graph awkward, and the mapping tests copy graphs (for example CMGraph graph = *graph_). Accessors would keep two spellings alive indefinitely. A single clear path is worth the one-time churn.

Defaults must not move. A freshly built graph has to keep marker_half_size equal to 1.0 and verbose true, and printConfig on a default graph must still print k=500 500 320 240, d=0 0, marker_half_size=1 and verbose=1. So the settings type's own defaults need checking against what the graph used to initialise, and this probably needs a look at the constructor and the default settings. The per-marker size override in the export path must still win over the default: a marker given 0.03 exports side 0.06 while the others export twice the default.

The ripple is wide but mechanical. I need to update the graph code itself, printConfig, the map export, the BatchProcess callers in the batch tool and in the video mapping and map export tests, and every test fixture that sets up a graph: graphFromScene, the Batch fixture, the AddView fixture, the growth schedule tests, the bad frame tests, LocalBA and LocateView. Several observeMarker and projection calls grow past the line limit and need rewrapping. The residual helper in the global BA tests reads the camera from the settings too, so its hand-computed residuals still agree with the solver's. It is also worth looking at whether BatchProcess should keep taking the camera separately. Everyone now passes graph.settings.camera, but changing that signature is a separate decision, so I leave it.

For tests, the existing suite mostly pins the behaviour once it is moved onto the new path. FreshGraph should assert the defaults through the settings. The printConfig test should mutate the camera, half size, verbose and marker sizes through the settings and still see the same text. The export tests should compare the camera fx and the marker sides against the settings values. The verbose gating tests (the progress lines, the quiet batch printing only dropped frames) confirm that the flag the graph actually consults is the one in its settings.